Today each caller of a service link works out its own serial device. One path reads ZYN_BUS_DEVICE, and others use the options' device path or fall back to the port. Pages, dialogs and messages can therefore disagree about which device is opened. The device should follow one rule everywhere: the environment variable first, then the options' device path, then the device of the configured port. That way the user sees and gets the same device wherever a link is opened.

The header currently declares ServiceDevicePath, which returns ZYN_BUS_DEVICE or an empty string. PrepareServiceLink and ConfigureServiceLink pass that result into BusSerialSettingsFromOptions. When the result is empty, that function takes the options' DevicePath as it stands, and if that is also empty the link falls back to the port of Source. So the environment override lives only in this helper. Code that calls BusSerialSettingsFromOptions without the helper, or that shows a device to the user, misses the override. The fix is to let BusSerialSettingsFromOptions resolve the device itself through ResolveBusDevice in model/base/SerialDevice.h. An explicit argument still wins over that rule. Then ServiceDevicePath and its getenv can go, and callers pass nothing.

I am not keeping the helper as a thin wrapper, because a second entry point is exactly what let the rule drift. The header comment for PrepareServiceLink should point to the one rule. ConfigureServiceLink has to drop its call to the helper as well. Any other remaining callers of ServiceDevicePath still need a search. A test should set ZYN_BUS_DEVICE over a saved DevicePath and check that the override wins. It should also check that a saved path resolves to itself, and that an empty path yields the port's device.